The start menu has a tile for training cards, but nothing opens behind it. The training screen is not created at startup and is not attached to the menu. Users who press the Allenamenti tile get no screen, so they cannot manage or look up members' training cards. The tile should open the training card screen, as the members, cards and entries tiles already open theirs.

Today the Startup constructor builds the menu, the password dialog, the members, cards, entries menu, entries register and statistics screens. It wires the Iscritti, Tessere and Ingressi tiles with setModule. TfrmAllenamenti exists, and TfrmTrovaAllenamenti looks it up as the top-level screen "frmAllenamenti" in order to call showRecord on it. Startup never creates that screen, so the tile has nothing to open, and the search's hand-over probably finds no screen.

I'll follow the existing pattern. I add an m_training unique_ptr in the header, a forward declaration, and a training() accessor next to statistics(). In the constructor I create it in the member-initializer list and register it with setModule(TfrmAvvio::Tile::Allenamenti, ...). The member is declared after m_statistics, so the initializer order matches the declaration order and there is no reorder warning. Because the screen is owned here, it lives as long as the others. I still need to check that the training sources are in the build. A test should press the Allenamenti tile and check that frmAllenamenti is shown, and that a double-click in the training search then loads the chosen card into that screen.